Several menu commands leave the keyboard stranded on the main bar once they finish. After Config > Network setup, after any report that opens the preview window (for example Statistic > Run/S&P), after the Cabrillo dialog, and after the SUM/ALL files dialog, the operator has to click back into the call field before typing the next callsign. Other menu commands already return focus to the entry. These should too, so that the next call typed after closing any of these dialogs or previews goes straight into the call field. This matters during a contest, where every extra click costs time.

In DeskApp, these commands are wired to plain lambdas. ConnectTeam hooks "Networksetup1" to networkSetupWin_->Execute(). ConnectLogCommands sets logCommands_->ShowReport to reportPreviewWin_->ShowReport. CreateReportWindows hooks "Cabrillo1" to cabrilloWin_->ShowCabrilloDialog() and "SUMandALLfiles1" to standardReportWin_->ShowReportDialog(). Each one runs its dialog and returns, and nothing hands the keyboard back afterward. When the modal closes, the window manager activates the main bar, and it stays there.

The main form already has ReturnToEntry, and other paths use it to give the keyboard back after they take it away. The smallest correct fix is to call mainForm_->ReturnToEntry() right after each dialog or preview call returns, inside the same lambda. I could push this into each window class instead, but the report windows and the network setup window do not hold a reference to the main form. The return belongs to the menu command that opened them, not to the dialog. Hooking it at ShowReport covers every report that goes through the preview, including Run/S&P and the hour-rate report, without touching each report function.

Edge cases mostly live in the main form's hand-over logic, which is changing alongside this. HoldKeyboardFor now skips the wait when the target window is already active. PassOnActivation defers the raise to a single queued shot and only acts if the bar still has activation and no modal is open. So ReturnToEntry being called right as a dialog closes should not fight a queued activation. I still need to check that ReturnToEntry does nothing harmful when a preview is left open non-modally. The cases I'm relying on (Run/S&P with its preview rejected) are modal. Cabrillo's ShowCabrilloDialog may itself chain into cabrilloRusWin_->Execute() and the preview, and ShowReport then calls ReturnToEntry a second time. That double call should be harmless, but it is worth confirming.

Outside this file, the "UseKelvado" toggle in the main form gets the same treatment through a scope guard, because it has early exits. The main form also clears keyboardOwner_ once the intended window really takes focus, so a later click by the operator on the bar is respected.

The focus test should trigger each command and check that QApplication::focusWidget() ends up on NewQSOWin().eCall(). That includes Run/S&P with the preview rejected, and OmniRig toggled on and then off. The test should start from a state where the bar itself, not one of its child windows, is the active window, so it proves the keyboard actually moved back to the entry.